The view menu ticks and toggle buttons drift out of step with what the source view actually shows. The word-wrap setting is lost when a new file or search re-renders the page. The replacement box uses a different font from the pattern box. And the empty panes give no hint at start-up about how to open something. The ticks should always reflect the real state, wrap should persist, the two boxes should match, and first-time users should see how to begin.

Right now each view handler flips its own tick: viewSource and viewMatchList invert the menu check, and wordWrap toggles mWrap before it has even checked hasCode. So a failed wrap still changes the tick. Wrap itself is decided by reading the page's current style, and reloadCurrentFile forces the ticks to fixed values. Once a page is rendered again, the style and the tick no longer agree. I'll have the window own a wrapLines flag, defaulting to true to match the page's own default. applyWordWrap will push that flag to the page after showBody and after the SuperMonitor navigation completes. showViewTicks will set mFsrc, mMlist, mViewIn/btnViewIn and mWrap/btnWrap from the real visibility and flags, and every toggle will call it instead of inverting the current check.

At load I also call showViewTicks and put a short hint into both panes. Because of that, the start-up test can no longer expect an empty body; it should instead check that there is no code yet. In both load and OptionSetting::setOption, the pattern font now goes to inRepWith as well, and the test should check both boxes.